When a condensing-unit grid is solved with diagnostics, only a status and an iteration count come back for each (ambient, evaporating) cell. The condensing temperature the solver settled on is not reported, so a failed or odd cell cannot be inspected. The diagnostics should also carry that temperature per cell.

SolveUnitGrid fills diagnostics->Status and diagnostics->Iterations as nTa × nTe grids of zeros and then walks the cells. For each cell it computes solved and atColumn, where atColumn is unit.Te == te. The comment explains why: the unit may start from 5 °C instead of the column's evaporating temperature, so a balance it reports may not belong to this column. After that it checks the envelope and rejects balances where nothing condenses. unit.Tc is available right there but is never kept, so whoever reads the diagnostics cannot see which condensing temperature a cell reached.

I'll add a Tc grid of doubles to the diagnostics struct, which means its header changes too. It starts filled with quiet NaN instead of 0, because 0 °C is a real condensing temperature and must not stand for "no answer". I record unit.Tc only when the cell is solved and atColumn, before the envelope and critical-temperature checks. That way the value is still there for cells that are later rejected, which is the case where it helps most. A test should confirm that unsolved or off-column cells stay NaN and that a solved cell holds the unit's Tc.